The "Протокол…" button in the rig session always produces a PDF protocol for the current packet only. When a session is split over several packets that each hold measured points, the operator has to make one protocol per packet. They want to be able to get one protocol that covers every packet with points, while still having the current-packet-only protocol by default.

Right now TReportDlg::Execute takes only the parent and the ReportSetupStruct, and ProtocolClick in TStraitWork builds the report from a single packet, {&packet->Packet()}. BuildReport already accepts a vector of packets, so the multi-packet protocol is a matter of letting the user ask for it and collecting the packets. The choice is made when the protocol is made, so I put a checkbox, "Все пакеты", in the dialog's button row next to OK/Cancel. I return its state through an extra bool& on Execute and on the EditReport hook rather than adding it to ReportSetupStruct, because the struct's fields are what WriteRemembered stores in the registry. This choice should not persist, and the caller starts it at false each time. The header needs a QCheckBox forward declaration and an AllPackets member, and the header comment should mention the new choice.

In ProtocolClick, the current packet goes first because its mode counts. The others are added only when PointCount() is greater than zero, so empty packets are left out, and the current packet is not added twice. A test should add an empty packet and a packet with one point, tick AllPackets, press OK, and check that the PDF names "Пакет 2" and carries its value, 123.50.